The sources are now grouped into subfolders: application widgets under app, the data module under data, networking under net, order logic under orders, and test helpers under support. Includes across the tests and pages still name headers by bare file name, which only works while every folder is on the include path. Includes should name each header by its folder-qualified path, so the tree builds from one root and a reader can tell where a header lives. The Russian strings in the test data lists should also be built explicitly rather than through implicit conversion from narrow literals.

The requisites page test starts with includes of CardDelegate.h, GridViews.h, RequisitesPage.h, ScriptedPrompts.h, TableModel.h, TestEnv.h and dmData.h, all by bare name. That works only if every folder holding them is on the include path, which flattens the tree and hides where each header comes from. With the sources split into app, data and a support area for test helpers, I want each include to name its path from the source root: app/CardDelegate.h, app/GridViews.h, app/RequisitesPage.h, app/TableModel.h, data/dmData.h, support/data/ScriptedPrompts.h and support/data/TestEnv.h. One test-side include, TableSamples.h in a table stream test, stays unqualified, so it probably sits beside that test.

The other choice would be to keep bare names and add each subfolder to the include path. That keeps working, but two headers with the same name in different folders could be picked up silently, and a reader learns nothing about the layout. Qualified paths from one root make the dependency direction readable: pages pull from app and data, the order page also pulls from orders and net, and tests pull helpers from support. The same rule goes through the price page test, the page sources, the order list, the send-order test, the grid views and the data tests. Some files, such as the send-order test, already include data/Cp1251.h, data/TableWalk.h and data/dmData.h this way, so I am bringing the rest into line with them.

While I am in these data functions, the row data builds QStringList values from plain narrow literals like "ООО Старт", "Первые" and "Наименование юр. лица". That relies on implicit conversion from const char*, which assumes the execution charset is UTF-8 and creates a runtime conversion for each element. I wrap each element in QStringLiteral, as the neighbouring columns already do, so the text is encoded at compile time. The QString() element in the empty-row case stays a null QString, because the test checks that an empty row is saved as it is, and changing it to an empty literal would alter what it compares. The captions list in cardsShowTheRows gets the same treatment, including the Latin "E-mail".

The same literal treatment goes to the price page cart totals data, except the last sum "305,00 руб.", and to the KPP value in the send-order fixture. There the empty QString("") becomes QStringLiteral(""), which is still empty rather than null, so the serialised field should not change. I still need to check that the project's include path points at the source root for every target, tests included, or the qualified names will not resolve.

The tests themselves need no new cases. What they pin down stays the same: the dialog add and edit paths give the expected name lists, the card captions and the Изменить and Удалить button texts match, and the price totals read as before. If they compile and pass unchanged, the move and the literal cleanup are confirmed.